The test that checks the startup splash stays up for its full three seconds is flaky on busy machines. Today it measures how long the splash stayed by timing from when the test's dialog callback starts waiting until that wait notices the dialog is gone. When the machine is loaded, that callback can run late, after the splash has already been on screen for a while, so the measured time comes out short and the lower-bound check fails even though the splash behaved correctly. The measurement should reflect how long the splash was actually visible.

Right now WaitForSelfClose starts a QElapsedTimer when it is entered, polls with QTest::qWaitFor until the dialog is no longer visible, and reports the elapsed time through an optional out-parameter. SplashStaysItsFullThreeSeconds passes that pointer and then checks that the value is at least 2850. The clock starts only when the prompter invokes the dialog handler, not when the splash is shown. If the event loop is busy, the handler runs some time after the show, and the measured span comes out shorter than the real one. The end point can also drift, because qWaitFor polls rather than reacting to the hide. So the short readings are an error in the test, not a problem with the splash.

I want to time from the widget's actual Show event to its Hide event as they are delivered. An event filter installed on the splash before DoModal does that. It starts the clock on QEvent::Show and records elapsed on QEvent::Hide, guarded by isValid so a stray hide without a prior show leaves the value at -1. A -1 fails the >= 2850 check, which is what I want. Returning the base eventFilter keeps the events flowing normally. I considered starting the clock just before DoModal instead, but that would measure time before the dialog appears and could hide a splash that closes early. Show/Hide brackets exactly the visible period.

With the out-parameter gone, WaitForSelfClose collapses to a plain qWaitFor that still returns whether the dialog closed within limitMs. Other callers probably use only the two-argument form, but that still needs a look. The interval assertion of 3000 and the 30000 ms wait limit stay as they are.